The main-window test deletes the tray icon using the literal id 128. TrayIcon also assigns itself 128 in its own code. If the tray class ever changes that id, the test will fail to remove the icon, and nothing will show why. The test should get the id from TrayIcon itself so the two cannot drift apart.

MainWindowTest builds a NOTIFYICONDATAA with the window's hwnd and uID 128, then asserts that Shell_NotifyIconA with NIM_DELETE succeeds. That only works because TrayIcon's constructor also sets data_.uID to 128. The tray host identifies an icon by the owner window plus that id, so the two numbers must match. Today nothing ties them together. Alongside this, the other resource literals (135/ZIPRES, 133/INIRES) are moving to named resource constants. The tray id is not a resource, though, so it belongs to TrayIcon.

I'll give TrayIcon a public static constexpr UINT kIconId equal to 128 and use it in the constructor. The test will include TrayIcon.h and set gone.uID to TrayIcon::kIconId. The value stays 128, so behaviour does not change, and the existing assertion keeps passing. If the id changes, the NIM_DELETE assertion will still pass, because both places read the same constant.